A card whose stored DMA block-size setting gives no DMA block at all (zero, or only bits the card ignores) gets no interrupts, cannot start, and so can never be given a better value. Such a stored value should load as if missing, falling back to the default. Values the card can use should still load unchanged.

Today LoadCardSettings reads each loadable field's DWORD with QueryDwordValueOf and writes field.normalized(value) into workingBlock, whatever it is. For DmaNumBlocks that means a stored 0, or a value whose only set bits lie outside the ones the card reads, is taken as is. The card then runs with no DMA block, raises no interrupts and never starts. Since settings are applied through a started card, it is stuck. I want the loader to treat such a value as missing, so the default stays in place. Rejecting it at the point of writing is not enough, because an old or hand-edited registry can already hold it.

The check goes inside the loader's loop: when the field's offset is cfg::kDmaNumBlocks and the value masked with kDmaNumBlocksMask from shared/config_ranges.h is zero, skip it. I test only the masked bits, not the raw value, and I do not clear the ignored bits of a usable value. The test should cover 0, 1, 0x200 and 0xFFFFFE01 loading as the default 16. It should also check that 2, 0x21 and 0x3FE load unchanged, both in workingBlock and in dmaNumBlocks.